When a render queue gives up on a drawing thread, either because the thread ignores its abort past the limit or because the queue is destroyed while the thread is still running, that thread is detached and keeps running. It may still be freeing what it drew, and possibly the document itself. If the process ends first, for example after a fuzz input, the leak checker reports memory that was never really leaked. I want a harness to be able to tell whether any given-up threads are still finishing, across all queues, so it can wait for them before it exits.

Threads are given up in two places today. The destructor waits up to `shutdownWait` for each worker to set `exited`, then marks `abandoned = !worker->exited` under the mutex and leaves the rest running. The watcher marks an aborted worker past its limit as `settled` and `abandoned` and detaches its thread. Either way, the thread carries on through `work`, drops its MuPDF context, sets `exited` and notifies. Its last `shared_ptr` copies of `Shared` and `Worker` may be the ones that free the document. Nothing outside the thread can learn when that has finished, because the queue that gave the thread up may already be destroyed.

So the count has to outlive any queue. I'll keep it as a file-level `std::atomic<int>` and expose a static accessor on `RenderQueue`. A per-`Shared` counter won't work, because the harness holds no `Shared` and needs one answer for all queues. The count goes up wherever `abandoned` is set, in both places.

The decrement has to come after the thread holds nothing more. `work` takes `shared` and `worker` by value, so inside `work` those references are still alive. That means I can't count down there. Instead the thread runs a `mutable` lambda that moves its captures into `work`, and it counts down only after `work` returns, when the parameters are gone. `work` returns whether it was abandoned. It reads `abandoned` under the same lock in which it sets `exited`, so each decrement matches an increment. In the destructor, `abandoned` is set only when `exited` is false under that lock, so a thread that finished just in time is never counted. I still need to check that the watcher sets `abandoned` under `shared->mutex` too, and only for a thread that hasn't exited yet. Otherwise the two sides could disagree and the count would drift.

The header gets the accessor and the new `bool` return type for `work`. The fuzz entry point, after resetting the source and processing events, polls the count with a bounded sleep loop so a truly stuck thread can't hang it. A test should check that after a drawing is given up and then returns, the count goes back to zero. It should also check that a thread that exits within the destructor's wait is never counted.